The Sun's altitude reported for a given moment, and the zenith-pass times derived from it, are computed by a separate rough solar model. That model can disagree with the sky-position code used elsewhere. Altitude should come from one consistent source so results agree across features.

Today SolarPosition::CentreAltitude takes an OLE date-time. It converts the day to a Julian day, gets orbital elements, and builds the hour angle from 720 + 4·longitudeWest minus the equation of time. It then applies the usual sine formula, with no refraction. That is the same approximation the rise/set passes use, so it duplicates what the sky module presumably computes more carefully. SunCentreAltitude and the `above` lambda in ZenithPassesBetween both call it. I'll make SunCentreAltitude delegate to Sky::SunHorizontal instead, shifting the moment by Sky::OleEpoch, negating longitudeWest to get the east-positive longitude it probably expects, and passing false, which is probably for refraction, to keep the no-refraction meaning. Then the lambda calls SunCentreAltitude, and CentreAltitude with its header declaration can go.

The non-finite and out-of-range date guard disappears with it. I still need to check how SunHorizontal treats NaN moments, since the old code returned NaN there. Tests should check that altitude near local noon matches the sky module, that the sign of the longitude is right (an east/west mix-up would shift the curve), and that zenith-pass crossings still come out in order.